When a command moves several dependence-tree nodes, such as Remove Node on a root or Move Children, undoing it puts the nodes back under their old parent but not in their old order among their siblings. The tree's shape, and the structure name that follows it, comes back different. Undo should restore each node's original place among its siblings.

In TDepTreeEditor::Reparent I already capture the old parent, the old parent item and the tree index oldIndex. I then detach the node and reattach it. When there is an undo group, the TUndoDepNode I record carries only the code, the node, the mark and the names of the new parent, the old parent and the node. Undo then re-links the node under its former parent with no idea of where it stood among the siblings, so a group of moves comes back in a shuffled order. The tree item index is not the position I need. What matters is the node's place in the dependence structure's sibling list, so I take PlaceAmongSiblings(node) before the detach and store it on the undo item as UndoPlace.

A group's items are undone from the last one back. That means each node returns when its siblings are in the state they were in just after its own move, so its remembered place is correct at that moment. The undo side of TUndoDepNode still needs a look: it has to use UndoPlace when it reinserts the node. A test should remove the root's children and undo, then run Move Children and undo, and in both cases check that the child order "ac" comes back.